Curves lying partly or wholly outside the mask are still flattened as finely as visible ones, which wastes work. Wide masks also allocate a full-height accumulation strip. Out-of-mask curves should be cheap and memory use bounded, with coverage unchanged.

Right now ConicTo picks a chord count by halving up to kMaxHalvings (16) times, and CubicTo always recurses through Cubic, even when every control point sits beyond the mask. For such a curve, the area coverage it adds is the same as its straight chord's. Beyond the top, bottom or right side it touches no pixel row inside. Beyond the left side, only its endpoints' y span matters, because x clamps to the edge. So I'll test the control box against each side (y1 <= 0, y0 >= h, x1 <= 0, x0 >= w) and emit just the endpoint. I'll also lower the halving cap to 10, which is still fine enough for any curve that fits a mask. Separately, Render sizes acc_ at stride × kStrip and touched_ at blocks × kStrip. I'll shrink the strip height for wide masks so a strip holds about 2^20 sums, but never fewer than one row.

The test needs curves that are partly outside the mask. That way some of their segments take the chord shortcut and others are flattened. I'll add a circle centred at x = −5.5 that straddles the left edge. I'll also add a reversed circle lower down, at y = 205.7, probably crossing the bottom. Render by parts must still match the whole outline.